In the animated intro, each scene's picture is supposed to fill the area between the black bars right up to the screen's left and right edges. Today, at some moments of the film, the first or last column is left undrawn, so whatever was on the screen before shows through as a thin stripe. Every scene, including during fades and the grain over the opening, should reach both edges, so that the edge columns look like their neighbours. The checks that pin down frames at chosen moments must describe the corrected pictures.

When the intro draws a scene, the canvas between the bars should be covered edge to edge. At some clocks, though, the outermost column on the left or right keeps the old screen contents. The cause is probably a rounding or off-by-one mistake in how a layer's destination rectangle or its source sampling is worked out, so the picture ends one column short on one side. I still need to look at how each layer is placed and scaled to find where the width gets lost. I would rather fix that calculation than paint a border over the gap or widen every layer by a pixel, because either of those would hide the error and smear the edge.

For the test, I pre-fill a 1024×768 MemoryImage with magenta, so any column the intro leaves undrawn stands out. Then I run the intro to a spread of clocks that cover each scene, including the grain at 2.0, the fades, and 41.2 and 48.0. At each clock I compare column 0 with column 1 and column 1023 with column 1022 over rows 100 to 667, which avoids the bars. I compare with the neighbouring column, with a tolerance of 6 per colour channel in the low three bytes, rather than with exact values. That way the test stays true for any picture content and for gentle gradients or grain, and fails only on a real jump such as magenta against the scene. The failure message gives the clock and the number of rows that differ, so it is clear which scene broke.

Fixing the edges changes the pixels in every frame, so the hashes in FramesAtChosenClocksKeepTheirPictures at 2.0, 10.0, 39.9 and 51.0 all need new values taken from the corrected output. I should confirm that the new frames differ only at the edges, not somewhere else by accident.